The Rovori2 boss draws two of its parts with the same build-up, the lower body and the head. Each one grows in, fades its first pass, and sits at a distance and angle from a centre. Today that timing and placement arithmetic is written out twice, once in DrawLowerBodyBuildUp and once in DrawHeadBuildUp. Any tweak to the build-up has to be made in both places and kept in step by hand. I want one shared definition of the part build-up. Both parts must look exactly as they do now, on every frame.

Right now DrawLowerBodyBuildUp and DrawHeadBuildUp each compute the same locals from the frame count n. The scale s is min(n/25, 1), and the fade u is max(0, (n-25)/25). The screen position is px = X + d·cos(a) + v and py = Y + d·sin(a). Each then calls TwoPasses with a first alpha of 255·(1-u)·s, a second alpha of 255·s, and additive blending while n < 50. The only real difference is the drawing lambda. The lower body uses the pass index to swing the arms, while the head ignores it. So the duplication covers timing and placement only, not what gets drawn.

I'll pull this into a file-local template in the anonymous namespace, next to TwoPasses. It takes n, X, Y, d, a and v plus a draw callable, and calls the callable with the pass and the computed px and py. I'm using a template on the callable rather than a std::function so the lambdas stay inlined, as they are with TwoPasses now. Passing px and py into the callback seems better than making each caller recompute them. I also considered making it a member of CRovori2, but it needs nothing from the object, so a free helper keeps the class interface unchanged.

The lower body still needs its own turn angle, a minus Rad(90), which depends only on a, so it stays in DrawLowerBodyBuildUp. Its callback must keep capturing by reference, because it reads turn and img, and it now takes px and py as parameters instead of capturing locals. The head's callback just ignores the pass. Both callers have to keep passing v straight through so the horizontal offset still lands on px.

The arithmetic has to stay identical. The float casts and TruncToInt32 stay the same, and the additive condition stays strictly n < 50. A check should compare the alpha pairs and positions at the boundary frames before and after the change: 0, 24, 25, 26, 49, 50 and one past 50. At n = 0 both alphas are 0. At n = 25 both are 255. At n = 50 the first alpha is 0, and from n = 50 on blending is no longer additive. Drawing the parts at a few angles a should also show the same px and py, and the same arm angles on each pass.